The game asks the display which modes it has and switches between them, but the headless backend has no notion of display modes. Headless runs can't answer those queries, and tests can't see or force a failed full-screen/window switch. Both are needed to cover that path.

The headless backend can only toggle full screen through setFullscreen, which sets fullscreen_ and reports success. Its options already carry desktopWidth and desktopHeight, but nothing about colour depth or refresh rate. Without its own desktopMode, the base backend's default would report 32 bits and 60 Hz at desktopSize(), and the default applyDisplayMode only forwards to setFullscreen. That leaves tests with no way to vary depth or refresh, no way to make a switch fail, and no record of which mode was applied. So I give HeadlessOptions desktopBits (default 32), desktopRefresh (default 60) and refuseDisplaySwitch. HeadlessBackend::desktopMode builds the mode from those options.

applyDisplayMode returns false straight away when refuseDisplaySwitch is set, and in that case fullscreen_ must stay as it is. Otherwise it sets fullscreen_ and writes one line to stderr in the form "display WxH BITSbpp RATEHz", followed by "full screen" or "window", then flushes stderr so the line appears in order with other output. A test should pin that exact text. It should also check that a refused switch returns false and leaves isFullscreen unchanged.